Official exchange-set catalogues often write a file's CRCS without its leading zeros, for example "904F9BE" or even "5". Today any CRCS that is not exactly eight hexadecimal digits makes the whole CATALOG.031 unreadable. Every CRC check in that exchange set is then lost, and one vague warning is given. Short CRCs should be accepted and read as the same value. An entry whose CRCS really is malformed, or whose CATD record is cut short, should lose only its own check. The warning should name the file whose CRC goes unchecked, and every other entry should still be checked.

Right now `ParseCrcText` rejects anything whose length is not 8. `ReadExchangeCatalogue` reads the CATD records in order. As soon as one record is short, or has a non-empty CRCS that fails to parse, it sets `reason` and returns false. That marks the whole catalogue kUnreadable, and `ExchangeSets::Find` reports it once as a catalogue that could not be read. So a single entry such as "A1", which official catalogues produce by dropping leading zeros, turns off CRC checking for every file the catalogue lists. The existing test even pins this down by expecting "the CRCS of A\\A.000 is not eight hexadecimal digits" to fail the whole read.

There are two separate fixes. The first is in the parser: accept one to eight hex digits and still reject empty text and anything over eight. "B904F9BE0", "B904F9BG" and " 904F9BE" stay invalid, while "904F9BE" gives 0x0904F9BE and "5" gives 5. `CrcText` keeps writing all eight digits. The second is in the reader: a bad entry should not fail the file. I could skip bad entries silently, but then the user never learns why one file goes unchecked. Instead I collect each one as a problem, with the FILE as listed and a reason, in a new out-parameter next to `entries`. Return false stays for real file-level failures only: the file is not ISO 8211, a record cannot be read, or there is no CATD record at all.

There are two edge cases. The first is a record cut short before FILE is read. It has no name to report, so I label it by its position, "CATD record N". The second is that the "no CATD record" check must count CATD records, not good entries. Otherwise a catalogue whose entries are all malformed would collapse back into "unreadable" and lose the per-entry messages.

The catalogue struct in `ExchangeSets` has to keep these problems and hand them out the first time the catalogue is used. That uses the same reported flag that already limits the unreadable warning to once. `Unreadable` gains a file field, which stays empty when the whole catalogue failed. The caller that prints warnings then has to tell the two cases apart. For an entry it says "Exchange-set catalogue entry not read (reason), the CRC of FILE not checked: catalogue", and the existing catalogue-level message stays as it is. The header comments on `ParseCrcText`, `ReadExchangeCatalogue` and `Find` need rewording to match.

The tests need four changes. The CrcText test gets a new name and valid short cases in place of the old rejection of a seven-digit string. The "bad CRCS" case leaves the unusable-catalogue table, since it no longer fails the read. The real catalogue test passes the problems vector and expects it to be empty. A new test builds one catalogue with four entries: "0123ABCX" (bad character), "A1" (short but valid), "12345678" (good) and "1234567890" (too long). It looks up each file through `Find`. A.001 must give 0xA1 and B.000 must give 0x12345678, while A.000 and B.001 give no listing.

That test also checks that exactly two Unreadable records come out across all four lookups. Exactly two proves the problems are reported once and not on every lookup. Both records carry the catalogue path and the file as written, with backslashes. I also check the exact message, `its CRCS "0123ABCX" is not one to eight hexadecimal digits`, so the wording stays stable for the warning text.